When an export refuses a value, the message names the record type and a row counter ("registro X, fila N"). That counter means nothing to the user, who cannot find that row. The message should instead point to the row the way the user finds it in the data, so the bad value can be located and fixed.

Today SalidaRegistros::escribir takes a plain int fila. escribirFilas counts rows from 1 as it reads the query, and the header and notification writers always pass 1. construirLineaAnsi puts that number into the rejection string, and textoRechazo formats it together with the record type. The writer never says where a row sits in the user's data, so the number is only a loop index. The output class cannot fix this alone, because only the writer holds the row's columns, the lectura and the code that identify it.

So I am dropping the fila parameter. escribir will keep the last refused field and its reason in a RechazoCampo member, and until someone says where, it builds a motivo from the field alone. A new rechazarEn(lugar) rebuilds the motivo with a place prefix and always returns false, so callers can chain it: `escribir(...) || rechazarEnCabecera(...)`. The place text comes from lugarFila, which reads the row's columns. rechazarEn must do nothing when no field was refused, for example when a line is too long for the code; in that case the earlier motivo has to stay. escribir also clears a stale rechazo_ first. Every writer that calls escribir still needs a look so that it names its row. Tests should pin the field-only wording, starting with a capital letter, and the "lugar: el campo «…» motivo." form.